Today the chart can only be looked at. The wheel does nothing, and a double-click just resets the ranges. A user can't read exact values off a curve, can't mark a frequency, can't zoom around the cursor or pan. Once zoomed in, they can't step back either. We want markers pinned by click and removed by right-click, wheel zoom at the cursor, middle-button panning, a live cursor readout and undoable range steps. These should not cause the chart to be redrawn.

Right now ChartView turns a left drag into a rubber-band zoom and a double-click into doubleClicked(), and it ignores presses of every other button. The wheel handler exists but does not zoom. I don't want to push markers, pan and history into the view's Impl, which is all about rebuilding series. So I keep the view as the input translator. A ChartTools object owns the markers, the wheel and pan steps and the range history on the model side. A ChartOverlay draws markers and the cursor over the plot area, so the readout follows the mouse without calling rebuild(). The overlay needs the current plot rectangle and axis ranges, so I expose plotScale(). I also expose tools() and overlay() so the window and the tests can reach them.

There are several edge cases. The first click of a double-click already pins a marker, so I remember it in lastPinned_ and unpin it on the double-click. The second press also starts a band, which I cancel. A right-click that hits a marker removes it, and menuTaken_ must suppress the context menu for that click. That is probably why viewportEvent is overridden. A middle-button pan keeps the scale it started from in panStart_ and panOrigin_. The double-click reset goes through resetRange() so the ranges before it are recorded for undo. Tests should check click-to-pin, the double-click leaving no marker, right-click removal with no menu, and the wheel anchored at the cursor.